The settings-file code does not follow the project's formatting rules. Several lines run past the column limit: long initializer entries, function signatures, call arguments, problem-message concatenations and one-line function bodies. The hand-aligned table of spare pad buttons has columns that drift out of line. The related input-name tables and tests have the same problems. Please bring these sources into line with the formatter so a format check comes back clean and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The settings code works, but its layout is inconsistent. Some entries in kKeyDefaults are much longer than the rest; the "fire" row carries a long description on the same line. The line in SplitNames that pushes a trimmed substring is too wide. IsCtrl is squeezed onto one line. ReadBinding's signature, and its callers in Handle and DefaultSettings, wrap at arbitrary points. The problem strings built in Handle, in the refuse lambda and in LoadSettings overflow, and so does the ternary that starts DescribeSettings. In kSparePadButtons the columns are padded by hand and no longer line up: in the first row, "leftshoulder" and "leftstick" sit one column short of the entries below them.

The cause is that these lines were written or edited by hand and never run through the formatter. It makes sense to run the formatter over the file rather than fix it line by line. That gives the layout the tool would produce anyway, so the next formatted edit does not reflow unrelated lines. I accept the tool's choices even where they look a little odd, such as splitting the ReadBinding call in Handle after s.keys[i] so that why sits alone on the next line. I also accept the tool-aligned columns in kSparePadButtons.

The main risk in a pure reformat is that a string literal changes. In this file no literal is split. The "cannot be read (is it a file?); every setting keeps its default" text only moves to a continuation line after the +, and the "(none: neither XDG_CONFIG_HOME nor HOME is set)" literal stays whole inside the parenthesised ternary. The spacing inside the "unknown key" message also stays the same. The token order in every expression is unchanged. The pair values in kSparePadButtons (8 through 19) and their names keep the same order, which matters because these are slot numbers. The formatter also must not move the kPadActionSlot array or the explanatory comment.

The same treatment applies to the neighbouring files that share the problem. In the headless input code, the SameName lambda gets wrapped. The kNamedKeys and kPadButtons tables get laid out one entry per line, and the long keypad-name condition in KeyFromName gets broken up. In the SDL name tests, the name vector becomes an aligned grid and the SDL_GameControllerGetStringForButton call wraps. In the settings tests, the FileCase initializers put one field per line. That file has expected messages longer than the limit, and there the formatter splits them into adjacent string literals, such as "...the default (sharp) " followed by "stays". Adjacent literals concatenate at compile time, so the expected text is unchanged. I should still read each split to make sure the boundary spaces stay on the correct side.

For "other things that must change", I also need to check whether the project's build or CI already runs a format check over these directories. If it does, this change is what makes that check pass. If it does not, enabling one is a separate decision and does not belong in this change.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. In particular, the settings FileCase expectations should still match the exact problem strings, such as "'Turbo' is not a key name SDL knows; the default (Up, Keypad 8) stays". The SDL/headless agreement tests should also still pass. Running the formatter in check mode over the touched files should then report nothing. That shows the layout is stable and a second formatter run changes nothing.